The start-up sequence test takes every scenario's exit code from AfxWinMain. It never checks that InitInstance returns FALSE, which keeps the framework out of its message loop. Non-throwing scenarios should check that and ExitInstance's code. A scenario where an exception escapes should still go through the framework's entry.

Right now RunsItsStepsInOrder compares AfxWinMain() against c.expectedExitCode for every scenario. What it pins is how the framework's entry turns a FALSE from InitInstance into a return value. That is framework behaviour, probably not guaranteed to come from ExitInstance. Meanwhile the launcher's own contract goes untested: InitInstance returns FALSE on every path, and ExitInstance supplies the exit code.

So when scenario.openThrows is false, I call theApp.InitInstance() directly, expect FALSE, then expect theApp.ExitInstance() to equal the expected code. When openThrows is true, calling InitInstance directly would let the exception escape into the test. That case keeps going through AfxWinMain, which must not report success. The recorded calls are still compared afterwards on both paths. I need to check that expectedCalls for the direct path match what ExitInstance records. The file's opening comment changes to describe this split.